The host can only start on a local database file. When it is given a PostgreSQL server URL, it treats the URL as a file path and tries to create a demo file there. It should accept a server database. If that database lacks the host's tables, the demo data should be loaded so the host comes up ready to use.

ensureDatabase works out the path from dbPath, falling back to demo.db in the default data directory. If a file already exists at that path it returns, and otherwise it builds the demo data. A URL never exists as a file, so today the host would try to build a SQLite database at a nonsense path.

I'll check PgDb::isUrl first and branch there. In that branch I open the database with PgDb and ask DemoServer::hasSchema whether the host's tables are already present. If they are, I return true and leave created false. If they are not, I close the connection and call DemoServer::build with the same fixed-date handling the file path uses for the demo's today. I close before building because build takes the URL and probably opens its own connection. A failure to open the database, or a build error, goes out through the error string. A test should pin down three cases: an empty server database gets loaded and reports created; a database that already has the schema is left alone; and a URL that cannot be reached fails cleanly.